Many variable definitions in the channel attribute files copy the same few lines by hand. An enumerated setting is declared as class 2, its label, written under LockRule, then an enum of size 1, sometimes with give_update_notice after an edit. A value's head picks classes and handling from whether it is measured. Each file has drifted into its own local helper or inline copy. I want one shared way to declare these, so the files read alike and a fix lands in one place. The attributes produced must not change.

Today pipe_value branches on value.measured. A measured value gets head with classes 2 and 9 under ReadOnly, and a parameter gets class 2 under LockRule. The store helper calls head with class 2 and LockRule, then enum_type(1, ...) with the no_yes entries. Other files repeat these steps. The pipe material file has its own detail::material, which is the notice variant. The system units file has detail::system_unit, which is only the head call. Several liquid, flow and direction parameters spell out the sequence inline. Nothing in the code causes a bug. The problem is duplication and helper names that only one file knows about.

I'll put three helpers next to head in the shared header. value_head chooses classes 2 and 9, or just 2, from a flag. choice does the plain LockRule enum, and choice_with_notice adds post_edit_actions with give_update_notice before enum_type. I'll keep these two as separate functions rather than adding a boolean to one, so each call site says what it is. pipe_value still decides ReadOnly or LockRule itself and passes it to value_head. Then detail::material and detail::system_unit go away. SYSUNITVOLFLOW and SYSUNITVOL call head directly, because they also set pre_edit_actions and must keep that order. I'll also default PipeValue::measured to false and drop the explicit .measured = false from the parameter initialisers. Designated initialisers let a field be left out, so the defaults still apply.

A test should check that every rewritten variable keeps its class list, label, handling, post-edit actions, enum size and entries, and in the same order as before. It also needs to check that a PipeValue without .measured comes out as class 2 under LockRule.